When a store is opened over a damaged database file, a file that SQLite can still partly read is left where it is. If the message tables are the damaged part, the address book survives, but the store never takes new messages again until the file is repaired by hand. The wanted outcome is a fresh, writable file that carries everything that still reads, including the rows on both sides of a single bad page, while the damaged file is kept aside whole. Where no fresh file can be written, the damaged file must stay untouched.

Today, when making a store hits a damaged file, `setAsideWhenUnreadable` chooses between two outcomes. If no row of the person's reads any more, it moves the file, with its journal, aside as "<name>.corrupt-<time>" and makes an empty one in its place. Otherwise it keeps the file and logs "kept in place, since some of its tables still read". The test pins this down for zeroed message pages: the history reads as -1, the contacts are all there, and zero messages arrive later. That middle outcome is the trouble. The person keeps their address book, but the store is stuck on a file it cannot write into, and it stays stuck on every run after.

I want to replace `setAsideWhenUnreadable` with `replaceDamagedFile`. It copies whatever still reads into a fresh file, moves the damaged file aside whole, and puts the fresh one in its place. A file with nothing readable is the same path with nothing to copy. I considered VACUUM INTO and a plain `INSERT … SELECT`. Both stop at the first page that does not read, so one zeroed leaf in the middle of `tb_contact` would lose every row after it. Instead, a per-table copier walks rows in rowid order. When a read fails as damage, it seeks further and further past the last good rowid and then narrows down to the first one that reads, so a bad page costs only its own rows. Rowids are mapped into an unsigned order so that stepping and halving cannot overflow at either end. A table without rowids is read in one pass, as far as it goes. Any error that is not damage, such as a failed write into the fresh file, stops the copy.

The copy is built beside the damaged file, probably as "<name>.fresh", and swapped in only once it is complete. Any failure has to remove it, so that no half-made file lingers. The fresh file must carry `tb_info` too. If the versions do not read, as with a zeroed version page, there is nothing to stamp it with, and the file stays in place as before. A full disk or a folder that takes no writes means no copy can be made. In those cases the damaged file must be left byte for byte as it was, and the log should say why: "kept in place, since what still reads cannot be copied into a fresh one (" followed by SQLite's reason, such as "unable to open database file".

The header comment for the constructor and for the private method needs rewriting to describe the new contract. The test file's opening comment needs the same.

In the test I add a `ContactPageZeroed` damage. It counts the leaf pages of `tb_contact` through dbstat, requires at least three, and zeroes the middle one. It records that page's `ncell` as `lostContacts`, and expects `kContacts - lostContacts` contacts afterwards, with "row(s) of tb_contact copied" in the log. A new `Copied` outcome checks several things. Exactly one file is set aside. The fresh file has the same `sqlite_master` names as that file, the versions are contacts_version 1.2.0 and message_version 1.0.3, and the contact count is as expected. The message count is history plus one, with the message uid 'new' present, and `PRAGMA integrity_check` returns "ok". The test then falls through to the `MovedAside` checks on the kept file. Zeroed message pages now expect `Copied` in a writable folder and `LeftAsItIs` in a read-only folder and on a full disk.

Every case also asserts that no ".fresh" file remains. On the second run, with room to write, a message must arrive in every case. The full address book must survive wherever the book itself was readable: the version-page and message-page cases. The zeroed-contact-page case must keep its reduced count.